Every function and method row in the extension's tables carries its call signature twice: once as a hand-written "name(args, /)\n--\n\n" header at the front of the docstring, and once in the typed signature that feeds the type stubs. The two copies can drift apart, for example in default values or in the `$self` marker on methods, and every edit has to touch both. The docstring should hold only the prose description. The signature users see through `help()` and `inspect.signature` must stay exactly as it is today, and so must the stubs.

Each row in `rows[]` is built with `one`, `fast`, `noargs` or `varargs`, gets a docstring, and then calls `.typed(...)`. Today the docstring starts with the CPython text-signature header, such as "next_toward(x, y, /)\n--\n\n", followed by the description. The `.typed` call repeats the same parameter list with annotations, such as "x: _Real, y: _Real, /", along with a return type. The same pattern shows up in the arithmetic, comparison, mpfr rounding and mpq tables. In effect every signature is written twice by hand.

The cleanest fix is to make the typed signature the single source of truth and drop the header from every docstring, leaving only the sentence that describes the function. The other option would be to keep the headers and drop the names from `.typed`, but the typed form carries strictly more information: annotations, return types and overloads. Deriving the plain signature from the typed one is the only direction that doesn't lose anything. It does mean that wherever `FnDef` turns into a `PyMethodDef` has to build "name(params)\n--\n\n" + doc itself. I still need to look at that builder and probably extend it, because once these strings lose their header, `__text_signature__` simply disappears unless something rebuilds it.

That builder has several cases to handle. Annotations like `_Real` or `_Num` have to be stripped, because `inspect` parses the text signature and does not accept annotations in it. Defaults have to survive: `round2` needs to come out as "x, n=0, /" from "x: _Real, n: _Real = 0, /". Methods built for `ON_MPFR` and `ON_MPQ` need "$self" prepended, since `noargs("__ceil__", ...)` is typed only as "/". Rows that use the overload form, like "x: _Int, y: _Int, / -> mpz; x: _Rat, ...", or `__round__` with "ndigits: None = None, / -> mpz; ndigits: int, / -> mpfr", need one plain signature picked out. The parameter names match across the overloads, so the first one, without its arrow, seems enough. That is how `__round__` gets "$self, ndigits=None, /".

Docstrings that span several lines, such as `mod`, `cmp` and `__round__`, keep their embedded "\n" in the prose. Only the header goes away, so the description text itself must come through byte for byte.

This touches every table that uses these helpers, not just the ones listed here. Any row I miss would end up with a doubled header once the builder starts adding one, so I should grep for "\n--\n\n" across the sources afterwards and confirm none is left. The stub generator reads the typed strings, which are unchanged apart from line joining, so the stubs should come out the same. I should still check that it never read the docstring header.

Tests should pin down that `inspect.signature` still works for module functions, context methods and type methods. Concrete checks would be `next_toward` with two positional-only parameters, `round2` with the default 0 on `n`, `__ceil__` binding only self, and `__round__` having `ndigits` default to None. The tests should also check that each `__doc__` starts with its description, like "Return x + y.", rather than with a repeated signature. A scan over every exported callable, asserting that none has a docstring beginning with its own name followed by "(", would catch missed rows. Finally, regenerating the stubs and comparing them against the committed ones would confirm that nothing changed on the typing side.